The moment converter only accepts chart dates from 1901-01-01 to 2099-12-31. Births and events outside that window are refused, even though the calendar is meant to reach further. The range should widen to 1800-01-01 through 2200-12-31. The refusal message and the date pickers should follow the new bounds. Clock times before the time-zone database has any history for a zone also need sensible handling. A zone that has ever changed its clock should read as local mean time at the given longitude. A fixed zone such as Etc/UTC should keep its offset.

Right now ConvertMoment reads the clock in one of two ways. It takes the fixed offset if one is given, and otherwise it calls ReadClock on the named zone. It then refuses any chart date outside FirstChartDate..LastChartDate, and the error text hardcodes "1901-01-01 至 2099-12-31". Once the limits move to 1800 and 2200, that string has to follow them. The bigger problem is dates before about 1900. QTimeZone mostly has no history there, so ReadClock would give a pre-history default offset instead of what a clock at the place actually showed. For most places in that era, the honest answer is local mean time: longitude times kSecondsPerDegreeOfLongitude, rounded with lround.

The question is which zones to treat that way. I don't want Etc/UTC or similar fixed zones turned into local mean time, because the user picked them on purpose. My test is whether the zone has any transitions between FirstChartDate and 1950. A zone that changed its clock by 1950 counts as a civil zone, and a zone that did not counts as fixed. The cutoff goes in a new FirstZoneHistoryDate of 1900-01-01 in the limits header. An explicit fixedOffsetSeconds still takes precedence over everything.

The UI pickers (MomentInputs, DateInputs, LunarDatePicker) should take their bounds from shared constants instead of literals. The tests should pin down four things. The first is the new range edges refusing conversions that spill past them. The second is the end-to-end case that reaches 2201-01-01. The third is local mean time offsets on 1899-12-31 for Shanghai, and at earlier dates for Taipei and New York. The fourth is Etc/UTC keeping offset 0 in 1850.